The window's Reload, from the context menu and from a test build, currently just tells the engine to reload. Whatever the page load now shown had started is left running alongside the new load. Reload should first stop what that load started and then load the page again. Tests that exercise reload and web-process crashes also need to keep working without each one carrying its own copies of the same window helpers.

Today `Window::reload()` is an inline call to `webkit_web_view_reload(view)`, so nothing that the page load now shown started is stopped first. I want one place on `GtkBackend` that does both steps, stopping and then reloading. Both the context menu's Reload and a test build's `reload()` should go through it, so the two paths cannot drift apart. For that, `on_context_menu` has to reach the backend through its user data and the view through its first parameter, which is why its parameters get names. The header comments for navigation.cpp and page_loads.cpp also need to say that they now cover the reload and a load starting.

This crash test will be one of several that need the same two things: finding the top-level `WebKitWebView`, and closing a `LoadedWindow` from an idle callback instead of from inside the view's own signal. Rather than keep a private `the_web_view()` and a hand-written `g_idle_add` lambda here, I use the shared testing helpers, `qep::testing::the_web_view` and `close_from_loop`. Those still need a check that they behave exactly as the local code did, in particular that the close stays deferred to the loop. A test should confirm that a reload after a crash still counts the crashes and reloads in `facts()`.